Today the bundled sample catalogue cannot say which store sells a book. As a result, running both the Tomoriva and Pelbo plug-ins against the sample store cannot produce exactly one record per catalogue book. Each catalogue line should be able to assign its book to Tomoriva, Pelbo or both. Malformed or impossible assignments should be rejected with a clear, line-numbered error. This lets an end-to-end update run be checked against the catalogue.

Right now SampleBook has no notion of which store sells it. The catalogue format is 13 tab-separated columns, and the header ends with date and then description. If both plug-ins serve every book, a combined run brings each book twice. I'll add a shop value with three choices, where "both" is the default. I'll also add two small predicates, OnTomoriva and OnPelbo, so the page generators can filter by store without comparing enum values directly. The new column goes between date and description. That means the header constant, the field count in the parser and the column-name list all change together, and every existing catalogue file needs the extra column.

Parsing the shop word works just like parsing the date word. So I'll generalise the date-word table into a templated word/value pair and a ReadWord helper, instead of copying the loop again. The helper's error names the column and lists the known words. There is one real constraint: Pelbo lists no books, so a Book-kind entry marked pelbo must be rejected. Tests should check that every column is read, including "pelbo" and "both". They should also cover the "is none of both, tomoriva, pelbo" message and the rejection of a Pelbo-only book.